On targets without SC_VECTOR_TARGETS, every vector kernel file still defines a placeholder AVX function that just calls the scalar routine. These stubs can never run, yet they must be kept in step with the real code. Non-x86-64 builds should carry only the scalar path, with no dead AVX entry points.

Right now, when SC_VECTOR_TARGETS is off, files such as the AVX2 smear kernel fall into an #else branch. That branch defines overSquareAvx2, forwarding to overSquareByByte, only so the link succeeds. The AVX-512 smear, renderBandAvx512 and layRowAvx2 have the same kind of stub. They exist because the dispatch switches in finger, renderBand and layRow name every VectorPath case without any condition. I am removing all of these #else branches and putting the AVX cases of each switch inside #if SC_VECTOR_TARGETS. Each of those files then needs engine/vector_target.h included.

The other option is to keep the stubs and leave the switches as they are. That keeps dead code that can drift from the real functions, so I am not taking it. With the AVX cases left out, the kScalar case becomes a default arm, so the switch still covers every enumerator and raises no warning about unhandled values. The top comments should also say that only x86-64 builds have these kernels. Any other caller of the AVX functions, such as tests or benchmarks, still needs a check, since it has to be guarded the same way. A test should confirm that a non-vector build links and that drawing matches the scalar results.